Ending an archived download when a recorder session is destroyed uses its own near-copy of the normal ending code. The two can drift apart. Teardown should end the download the same way as any other end: cut off, with its time, sent once, and still announced to no one.

Today the destructor calls CutOffArchivedDownload. It returns early if no download runs. Otherwise it runs ArchiveDelivery, calls Archive_->EndDownload with TDownloadEnd::CutOff and desk().Now() if the download survived that delivery, and resets ArchivedDownload. EndArchivedDownload ends the same way, and its header calls the other "the same as the session ends, told to no one". So the copy exists only to keep quiet. I can get that quiet differently: a QSignalBlocker on this around EndArchivedDownload(TDownloadEnd::CutOff) in the destructor. Then the private helper and its declaration can go, along with the doubled comment on ArchivedDownloadUuid.

Some things still need a look. The blocker mutes only this object's signals, not any signals from Archive_. I also need to check what EndArchivedDownload does beyond the old copy, for example whether a failure path through ArchiveFailed schedules work on the event loop while the object is being destroyed. A test should destroy a session mid-download and check three things: the archive gets exactly one CutOff end with a time, the session emits no signal, and destroying a session with no download does nothing.